On a journaled block file, calling moveBlock or validate today only raises a "BUG" error, so such a file can be neither checked, repaired nor compacted. Both calls should work on the file's own heap. The indexed variant should also keep its index correct when a block moves and should check the index during validation.

Right now cJournaledBlockFile declares moveBlock and validate as placeholder slots. Their out-of-line bodies in this file do nothing but raise "BUG". They also use BlockMove and BlockValidation structs that the header defines for itself. The validation unit already provides validateBlockHeap, and there is a BlockValidation struct under the same name, so the two copies clash. I plan to drop the header's local structs and the number_space include. The methods will be defined inline in the class and will forward to the heap routines: moveHeapBlock, validateBlockHeap, and the walk helpers infoFirstBlock, infoNextUsedBlock and infoFreeSizeBefore. Because of that, the two stub bodies in this file have to go, or they would become duplicate definitions.

The indexed subclass overrides infoOverhead, moveBlock and validate so that the index is taken into account. For that I unify the result type as ValidationResult, with an indices set and a blocks set, which replaces the old used member. Existing tests then need to switch from .used to .blocks. A test should pin down two things: a fresh file validates as valid with an empty blocks set, and a failed run returns null sets.